The hasher classes are created with plain default flags, so on interpreters that support immutable types, Python code can still reassign attributes such as `__new__` on them. We want these classes immutable wherever the running interpreter honours that, while the module keeps building against the 3.9 limited API.

Today the class spec passes only Py_TPFLAGS_DEFAULT. That means `__new__` can be reassigned from Python. An instance made that way never ran our tp_new, yet the methods would treat its storage as a live Hasher. Setting Py_TPFLAGS_IMMUTABLETYPE fixes this from 3.10 on. The catch is that we build for the 3.9 limited API, whose headers may not define the name, and a 3.9 interpreter gives that bit no meaning. So I need a small helper that returns the bit, written out as 1U << 8, when the interpreter is 3.10 or newer, and 0 otherwise. I use a helper rather than a compile-time check because one limited-API binary runs on many versions.

I read the version at run time from Py_GetVersion's text, parsing the leading major and minor digits. I choose it over sys.hexversion because Python code can rebind that and cannot change this text. The parser has to handle a two-digit minor like "3.11" and a major above 3. On 3.9 the flag stays off, so the class side needs a constructed marker and a TypeError as a fallback. Tests should pin 3.10 and later to immutable and confirm that assigning `__new__` fails.